The per-turn result that the scenario runner returns is still called a record, even though it is the outcome of a turn: state fields, sounds, broken invariants, ticks. Alongside it, the sound cue type and the layer hook have names that no longer say what they are. The test code should use names that match these meanings, so readers of the golden replay tests are not misled.

Today ScenarioRunner::runTurn returns a TurnRecord filled with the turn number, ticks, turn time, state fields, sounds and broken invariants. The golden replay test's replay helper collects these into a vector and compares two runs, and a third run with the state restored every turn, using ==. The type is being renamed across the project to TurnOutcome, so in this file I only need to change the helper's return type, the local vector, and the `first` variable. The behaviour stays the same: the same seed, script and comparisons.

I keep it a pure rename rather than adding an alias. An alias would leave two names for one thing, and every user is in the test and tool code anyway: GameTest::play, matchesGolden, writeReplayLog, the frame tool, and the sound and hole tests. Equality on the type has to carry over unchanged, because this test and the shipped-frames check rely on it. The existing tests, compiling and passing, are what pin this down.